Answering a single value from the cache file is slower than it needs to be. For a zone, the member read builds the map of every counter in that zone even when the request names only one counter. For other sections it builds the whole section and then throws away everything but the wanted key. On large servers, building that map costs more than reading the bytes. A lookup should build only the part it asks for, while the rest of the member is still checked as valid JSON, so a damaged cache still falls back as it does now.

Today `memberof` reads the bytes of an indexed member, checks that they are preceded by the member's name written with `writetext` and ": ", and hands the value text to `readjson`. It catches `Failure` and turns it into nothing. Every caller gets the whole value. In `member`, a zone's counters are built in full. For an ordinary section, the full map is built and then `find(Key(need.key))` picks one entry into a fresh map. Most of that work is wasted. Building a map entry for each counter is the cost that matters, because the scan itself is cheap.

The in-memory `readjson` already takes a `Selection` and returns an optional, so I give `memberof` a `Selection` parameter and pass it through. That also drops the try/catch, since a failed read now comes back as nothing. `whole` passes `EVERYTHING`. For an ordinary section, `member` selects just `need.key`, with `EVERYTHING` beneath it. For a zone, it selects just `need.counter` when the `Need` names one, and `EVERYTHING` when `counter` is empty. I want the selection itself to do the filtering rather than keeping the build-then-extract step, because the point is to skip construction. Unselected members are still parsed and checked, so a truncated or corrupt member still yields nothing and the caller falls back to the whole-file read.

The reader contract needs care. `readjson` on a text in memory scans sixteen aligned bytes at a time and requires the memory to continue to the end of the NUL's sixteen-byte block. A `std::string` sized exactly to the read guarantees the NUL at `data()[size()]`, but nothing beyond it. So I reserve the read size plus 16 before resizing, which keeps the buffer's capacity past the NUL's block. Then I resize to the exact length so the `substr` views stay as they are.

Some edge cases still need a look. When the key is absent, the old code produced an empty map, and I need to confirm that a selection which matches no member also yields an empty map. Previously a non-map section value passed through untouched, and I need to check what a map selection does with a scalar or an array. The `MemberSelection` arrays live on the stack only for the duration of the call, which is fine because `memberof` returns a built value. Tests should pin down several things: a zone read with a counter returns only that counter, and one without a counter returns all of them. A section read returns only the key, or an empty map when the key is missing. Malformed bytes after the selected member still make the read fail. Values whose end falls near a sixteen-byte boundary read correctly.